A few statements in FragmentEntry run past the project's line-length limit, namely the screensetPath assignment and the dsn construction. The same is true in the other sources of this module. They should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In FragmentEntry, the assignment of rec.screensetPath builds a string from p + 40, bounded by strnlen at 256, and it sits on one overlong line. The dsn string takes its length from strnlen over rec.credentials, capped at std::min of 50 and the credentials size, and its second argument also overflows. The module's other files have the same kind of drift: one-line function bodies, switch cases packed on one line, and if/else chains on single lines. The formatter's configuration probably disallows these now. It looks like one formatter pass over the whole module.

The fix is purely a matter of layout. I break screensetPath after the assignment operator, and I wrap strnlen's std::min bound in dsn onto its own continuation line. Every offset, bound and cast stays exactly as it is, so the parsed record and the generated program text cannot change. Nothing new needs a test, but the existing tests for the record parsing and the generated program should still pass, and a formatter check over the module should come back clean.